The test for the maintenance windows logs into the day sheet with its own hand-written steps: it fills the login form, clicks through, checks the role and activates the window. Other tests probably repeat the same steps. Logging in should be one shared piece of test code, with a clear failure when the login does not work.

Right now login() in TestMaintenanceWindows works directly on the widgets. It sets Form23->Edit1 to "truvell", rejects any modal dialog through a Modal::Scope, calls Button1Click, checks Form1->RoleText with QVERIFY2 and then calls Form1->FormActivate. Because QVERIFY2 sits inside a helper that returns void, a failed check only returns from login(). init() then keeps going as if the login had worked. I want to replace this with a call to a shared helper in drive.h, logIntoDaySheet, that takes the user name and returns a bool. This test no longer needs pickers.h, so that include goes away.

login() becomes a static [[nodiscard]] wrapper that keeps the note that a master may keep these records too. init() wraps it in QVERIFY, so a failed login stops the test at that point. Returning a bool works better than a macro-based void helper because the failure reaches the caller. I still need to check that logIntoDaySheet does the same dialog rejection and the same FormActivate step. The test should confirm that init() fails when the role check fails.